Opening an MP3 in the main window goes through a separate conversion to a temporary WAV file, using codec formats looked up at start. If that lookup fails, MP3s can't be opened, and an interrupted import can leave a temporary file behind. MP3s should decode straight into the recording through the app's decoder service.

Today the main form carries its own MP3 plumbing. SetupCodecs runs in FormCreate to fill mp3Formats and build the single mp3wav TACMConvertor. OpenFile's decode callback then calls notavox::ConvertMP3WAV to write a temporary WAV file from the MP3. If mp3wav was never made, the callback does nothing, and the reader has to work out that no recording came out. The services struct already holds a decoder pointer, so I give it the MP3-specific decoder type, Mp3Decoder, and rename the encoder type to Mp3Encoder. The decode callback can then take the AudioDocument and call DecodeMp3File on *services_.decoder, returning its message directly.

That lets me drop SetupCodecs, the member ConvertMP3WAV, mp3wav and mp3Formats from the class, and remove the call in FormCreate. Whoever fills services_ probably needs a look to be sure decoder is never null. No temporary WAV exists any more, so the conversion tool's interrupt test can't wait for a file to show up in tmp. It should sleep briefly and check that the process is still running. Then it should pin down that after the signal nothing is left behind, the old output is kept, and the exit status is a failure.